When a call's arguments are all computed before anything runs, each argument's operand chain is laid out on its own. A chain followed by the next argument's first operand, a word or local, still looks at that word for an op!, though the next chain reads it as a plain value. I want these steps laid out as calls actually use them, kept in agreement with the code auditor.

In FormEmitter::operand, for I_CALL, I_CALL1 and I_NCALL, I push each argument's steps by calling chain(o.child + k, copy) per child. That goes through the same per-chain walk as any expression, with no regard for what comes next. A new shared template, form_call_steps in the header, walks the argument chains of call node oi one after another. It knows when the next argument starts with a word or local, so the chain before it need not look at that word. I am replacing the loop with that template and pushing each step into steps, with null cells and a zero count. The emitter and the auditor must produce identical sequences, so the layout should live in one place rather than being rebuilt in the emitter.

The auditor's call_rest then has to walk form_call_steps for these ops, keeping the per-chain chain_ok walk only for I_RCALL. It also has to track where each chain's head step falls. A test should cover a call whose next argument begins with a word holding an op! as well as a plain value, and check that the audit accepts the emitted code.